The window tests check each notebook page the same way: every child control in creation order, with its kind, position, size, style bits, text, keys, tooltip and enabled state. They also wait the same way for GTK to map a page and lay it out before measuring it. Today each test file writes this out by hand, so the encryption page and the password page checks are drifting apart, for example in how keys and text fields are read. I want one shared way to check a page's controls and to bring a page on screen, so every page test judges controls by the same rules.

Right now `checkEncryptionPage` walks the children of page 0 itself. It asserts that the child count matches the rows from `encryptionPage()`. For each child it checks `IsKindOf`, the position, and the size (skipped when the row gives `wxDefaultSize`). It then checks the required style bits, then the label, reading `GetValue()` for a `wxTextCtrl` and `GetLabel()` for anything else. After that it checks the translated tooltip, `keysOf`, and `IsEnabled()`. Separately, `expectFixedLayout` takes a `wxNotebook`, selects the page, settles until the page widget is mapped and taller than 100, then settles another 0.2 seconds so the children get their allocations. The support file already has `page(frame, index)` for reaching a page, so both pieces of logic belong next to it. The password page tests need the same loop.

The plan is to move the loop into a shared `expectControls(page, specs)` and the selection-and-wait into `showPage(frame, index)`. `showPage` returns whether the page came up, so callers can `ASSERT_TRUE` on it. That assert also covers a missing notebook, because `showPage` returns false in that case.

I could rewrite `encryptionPage()` to build the shared spec directly, the way the password page table is being reshaped. I'll keep the `Expected` table here as it is and convert each row while translating, because the row carries `const char*` keys that only make sense once a `Localization` is applied.

The conversion has to keep one distinction. A null `label` means the text is not checked at all, and an empty key means the control must have an empty text. An optional text maps this cleanly: leave it unset for null, and set it to an empty `wxString` for "". A null `tooltip` still means an empty tooltip is expected.

The keys check moves to `keyRecordOf` with an empty vector when there is no record. That should match what `keysOf` returned for unkeyed controls, but I still need to confirm it.

The text field test switches from `IsKindOf` plus `static_cast` to `dynamic_cast`, which behaves the same for `wxTextCtrl`. An `ASSERT_EQ` on the count inside the helper now only returns from the helper. That is fine because nothing follows the call in `checkEncryptionPage`.

For the layout test, `expectFixedLayout` will take the `EncryptFrame` and an index. The loop in `EveryControlGetsItsOwnRectangleInsideThePage` no longer casts to the notebook to ask for `GetPageCount()`. It runs over a fixed 4 pages instead, which I believe is the frame's page count. If it is not, a page index will be wrong, so that is worth confirming.

The rest of `expectFixedLayout`, which compares the client size, the page allocation and the control rectangles, stays the same. This file can then drop its own gtk settle calls.

No new test is needed. The existing translated-text and layout tests should pass unchanged, and the trace message "control i at x,y" still comes from the helper. That keeps failures pointing at the right control.